When the live-data work thread hits a failed reception, such as a pulled cable, it writes one "err = …; пропуск …" log line for each failure for as long as it waits. The log floods with identical lines. A run of consecutive failures should log once, with how many times it repeated.

Today th_work::Execute calls ReceiveMessage in a loop. Whenever the error is not kReceiveOk, or link_.Dropped is nonzero on a non-empty receive, it logs a line with blocks_, the error and the dropped count, then continues. A dead link fails every call, so each pass adds one more line. I want to remember the first failure of a run, keeping the block count, error and dropped value at that moment, and count the repeats. The run gets logged once when a good reception ends it. I prefer this to rate-limiting or logging only changes, because the first failure's details are the useful part and the count tells how long the link was gone.

Edge cases follow from that. The run must also be flushed when the loop exits, so a failure still open at stop is not lost. The state must reset at the start of Execute. A successful zero-length receive also has to end the run, so the old early continue for count == 0 must move after the failure check. A single failure should keep the old line exactly, and the repeat suffix "подряд %u раз" should appear only when the count is above one. A test should check one line per run with the right count, the first failure's values, and the flush at stop.